Every call to acutPrintf and acedAlert takes a global lock and copies the installed text sink, and installing a sink locks as well. These entry points are probably only ever used from the host's single thread, so the locking and the per-call copy of the sink are pure overhead on a hot printing path. Routing through an installed sink, and falling back to stdout or stderr when none is installed, should keep working as today.

Right now the file keeps a global std::mutex, g_mutex. SetCommandLineSink and SetAlertSink swap the new sink in under that lock, and acutPrintf and acedAlert go through a small helper, Current, which locks and returns a copy of g_commandLine or g_alert. The copy is then invoked outside the lock. So every printed line costs a mutex acquisition plus a std::function copy, which may allocate. That only pays off if sinks are replaced from another thread while printing is going on. These functions are probably meant to be called from the host's main thread only, so I want to drop the mutex, the mutex header and Current entirely. Swapping stays a plain std::swap that hands back the previous sink, and the print paths test the global and call it directly. Empty sinks still fall back to WriteStream on stdout for printing and on stderr with a trailing newline for alerts.

One edge case changes. Because the global is no longer copied, a sink that replaces itself, or clears itself, from inside its own call would destroy the std::function that is still running. I need to check whether any caller does that, for example a scoped redirect restored inside the callback. Tests should show that an installed sink receives the formatted text and that the setter returns the prior sink. They should also show that clearing a sink restores the stdout or stderr fallback.